Thumbnail images that the app writes itself are served like any user-chosen video, so whatever sits at that path, even a symbolic link put in its place, gets served. Thumbnails should be served only as the very files the app wrote; videos keep following their links.

Today the allow list is a set of path strings: a path is either allowed or not. The server cannot tell a video the user picked, whose links must keep working, from a thumbnail that `run_thumbnails` wrote and issued through `issue_stream_url`. I want each entry to carry how it was issued. The obvious option is a second set of generated paths, but that needs two lookups under one lock and can drift out of sync. So I turn the set into a map from path to kind. `allow_path` and `issue_stream_url` take the kind, defaulting to video so existing callers behave as before. The thumbnail code passes generated, and a new `issued_as` answers the recorded kind or nothing.

`is_path_allowed` keeps its answer; it now just calls `issued_as`. The tricky case is a path issued both ways. Generated must win: a later video issue must never downgrade it, and a later generated issue upgrades an existing video entry. The serving code probably needs a look so that it asks `issued_as` and, for generated files, refuses to follow a link. Tests should cover: video then generated gives generated; generated then video stays generated; an unknown path gives nothing; and both kinds count as allowed.